When a file fails to open or read because the system is short of room (too many open files, no buffers, no memory), the file is treated like any other failure, as if it were missing or damaged. That condition is temporary. A file that hits it should be treated as unknown for now, the same way the hand-over listener already treats a failed accept as something to try again shortly. The test for "short of room" should live in one shared place.

Today the hand-over listener has a private helper, isOutOfDescriptors, in its anonymous namespace. It treats EMFILE, ENFILE, ENOBUFS and ENOMEM as a reason to warn once and retry later. RegularFile does not use that test. When open, fstat or a read fails, it records FailureLog::reasonAt with nothing to mark the failure as passing. A caller therefore cannot tell "unreadable now" from "bad". I am moving the test into FileCalls as isShortOfRoom, next to refusesUnnamed, with a header comment on what it means. The listener then calls that, and so does RegularFile through a new failAt. failAt sets m_forNow and then fails with the usual reason. I am not copying the list a second time, because two copies would drift apart.

The symlink refusal on ELOOP still goes through plain fail, since that is a property of the file and not of the system. m_forNow needs a declaration in the header, and callers probably need a way to read it; that still needs a look. A test should check that each of the four errnos is counted as short of room and that ENOENT and EACCES are not.